A bell set at 23:59:59 never rings. A bell is meant to ring in the second after its set time, but for the last second of the day that second belongs to the next day. By then the day's table no longer counts as today's, so the bell is skipped. Schools that end a schedule at 23:59:59 lose that ring silently. The last bell of a day should ring once in the first second of the next day. This should also hold when edit mode keeps the old day's table shown past midnight.

In `ringDueBells` I return at once unless the shown table is today's. Then I compare `hhmmssValue(now)` with the next bell's time using a strict "greater than". A bell at 235959 could only ring once the clock passes 235959. When that happens the clock reads 000000 and the shown day is still yesterday, so the early return fires. After that the new day is shown and its own first bell becomes next, so the 23:59:59 bell is lost. The header comment says the same: a bell rings in the second after its time.

My fix lets the table of the day just ended keep running past 24:00:00. If the shown day is yesterday's, I add 240000 to the HHMMSS clock, so 000000 counts as 240000 and passes 235959. Any other day still never rings. This opens a hole: `updateNextBell` returns early, without touching `next_`, when the shown day is not today. So `next_` could hold a bell from a different table than the one shown, for example after switching days in edit mode. I therefore record which day `next_` came from in a new member, `nextDay_`, and ring only when it matches the shown day. After yesterday's table has rung, `updateNextBell` again returns early. Because of that I reset `next_` myself, so the bell cannot ring again on every tick of the new day.

Tests should check three things. First, the 23:59:59 bell is silent through 23:59:59.900 and rings exactly once at 00:00:00, and then Thursday's 000000 bell still becomes next and rings. Second, with edit mode holding Wednesday past midnight, its last bell rings once and not again by 00:00:03. Third, the file for the earlier day is left unchanged. I'll also update the tick comment in the header.